Opening a sound image runs every entry of an order table through the repair check. For each entry, including the valid ones that are kept, it builds a full "убрана запись" message string. That wastes work on every open. The message text should only be produced when an entry is actually dropped.

Right now repairOrder builds the `removed` string at the top of the loop for every k, from `what`, k + 1 and `entry`. Only the out-of-range branch and the duplicate branch read it. In the common case the entry is between 1 and size, is not already marked in `present`, and is simply pushed into `repaired`, so the concatenation and the to_string calls are thrown away. Since every open checks the whole table, this cost lands on the normal path.

I'll turn `removed` into a lambda that captures by reference and call it only in the two rejecting branches. Both branches still share one definition of the prefix, so the wording stays in a single place. Inlining the string into each branch would duplicate it. Capturing `k` and `entry` by reference is fine because the lambda is invoked within the same iteration. A comment will say why it is deferred. A test should check that out-of-range and duplicate entries produce exactly the same messages as before, and that a fully valid order yields no changes.